Recording takes on the music thread must never allocate, but the clip schedule can still hit the heap there. When a take finishes and adds a recorded-clip player, its lists may have to grow. Rebuilding the schedule also sorts with stable_sort, which takes a heap buffer. The engine needs to check ahead whether the schedule has room and reserve it outside the tick, and the rebuild must stop allocating.

Today Add pushes onto m_all and then reserves m_active, m_due and m_waiting to m_all.size(), so every add can reallocate each list one player at a time. The engine has no way to ask whether more players would fit. Rebuild also calls std::stable_sort on the waiting list, ordered by window start. That sort normally grabs a temporary buffer from the heap, and Rebuild runs on the music thread. So I want a const HasRoom(count) that compares m_all.size() + count against the smallest capacity of the four vectors, and a Reserve(count) that grows them all but never shrinks them. The engine side probably calls Reserve after each command, outside the tick. Add should reserve to m_all.capacity() so the lists grow together with m_all.

To drop stable_sort without losing the tie order, each waiting entry carries its index in m_all. Then a plain std::sort can break equal starts by creation order, and the result matches the old stable order. Play must now read the player through the .player member. A test should check three things. Players with equal window starts come due in creation order. HasRoom turns false once the reserved capacity is used up. Reserve with a smaller count leaves the capacity alone.